Several build operations run long loops in native code: renaming saved input and output names, adding a stage link per input or output, applying normaliser pairs, connecting layers, adding layers and listing a node's synapses. On a large model these loops can run for a long time. While they run, Ctrl-C does nothing until the whole call finishes, and other Python threads probably get little or no time. These loops should behave like an equivalent pure-Python loop: an interrupt should stop the operation promptly with the usual exception, and other threads should keep getting their turn.

Today each of these loops calls back into Python on every pass, through `rename`, an `OwnMethod` lookup and call, `add` link additions, `submit` or `PyList_Append`. None of them stops to check for pending signals or to offer the GIL to another thread. An error raised inside one of those callbacks does propagate, because every step returns false or nullptr at once. Nothing else interrupts the loop, though. A SIGINT handler only runs when something checks for signals. Another thread only gets the GIL when the interpreter's periodic switch happens, and a tight native loop probably does not reach that point reliably.

I plan to give each loop a small per-loop guard built from the `State` before the loop starts. It is asked to `pass()` once at the end of every iteration, after that iteration's real work. It returns false when a pending signal has raised an exception, so the loop bails out through the same path as any other failure: `return false` in `mark_renamed`, `each_pair` and `connect_target`, and `return nullptr` in `build_input_stage`, `build_output_stage` and the layer operations. Because locals are `Ref`s, the early return cleans up on its own. Placing the check after the work means a fully successful iteration is never thrown away halfway.

Checking signals on every single pass would be the simplest choice. It would also add a call to every iteration of loops that can be very hot. Instead I pace the turns by the interpreter's own switch interval, so native loops yield about as often as Python code does. If someone changes that interval at runtime, these loops follow it. That means the `State` needs a `getswitchinterval` reference to `sys.getswitchinterval`, taken in `module_exec` and failing module init if it is missing. It also has to be listed in `each_object` so it is visited and released along with the other held objects. The header the operations share needs to include the new `turns.hpp`.

The nested case needs care. `op_connectLayer` loops over target nodes, and `connect_target` loops over origin nodes inside each one. If each level built its own guard, the inner count would reset for every target and the outer count would barely move. So `connect_target` takes the outer `LoopTurns` by reference and passes it on each inner iteration, and the outer loop also passes once per target. `mark_renamed` is called from the stage builders before their own loops. It keeps its own separate guard because it is a separate loop, not a nested one.

Edge cases to handle: loops with zero iterations never call `pass()`, so they behave exactly as before. In `each_pair` and `op_addLayers`, the end of the iterator still goes through the existing `PyErr_Occurred` check. A failing `pass()` leaves its exception set, so the caller sees a normal Python error. There are probably other loops in the project, such as the rest of `op_addInput` and the normalise code, that should get the same treatment. I still need to go through those.

A test should check that a long `connectLayer` or stage build raises `KeyboardInterrupt` promptly when a signal arrives during the build, for example with a short `signal.setitimer` or `_thread.interrupt_main` from another thread. It should also confirm that a background Python thread keeps advancing while such a build runs. Without any interruption, the built model, its names and its links must come out exactly as before.